When an application calls exit() while other threads are connecting over IIOP, the process can crash on its way out. Making the gateway reference from an address uses omniORB state that omniORB destroys among its statics at exit, and a thread still inside that call reads freed memory. An application that ends while its threads use the library should end cleanly: no crash and no sanitizer report. A connect that cannot be finished because the process is exiting should fail with the usual ConnectionException and a plain reason.

Today the IIOP sender's connect builds a Connection and then, inside one try block, calls string_to_object on the address and narrows the result to QmCorbaServiceGateway. A CORBA exception is turned into a ConnectionException with the failure prefix and describeCorbaException. Nothing there knows about process exit. string_to_object goes through omniORB's list of URI handlers, which omniORB destroys with its statics. So a thread in the middle of that call when another thread runs exit() uses a destroyed list.

I'll move the reference-making into a function beside the ORB-sharing code in this file. It counts the calls under way in an atomic, using a small RAII guard. An atexit handler sets an exiting flag and then waits, in 1 ms sleeps, until the count reaches zero, giving up after 5000 tries. Registration order is what makes this work. The handler is registered from a namespace-scope initializer as this library loads, after omniORB's statics exist, so exit runs it before those statics are destroyed. Once the flag is set, new calls throw ConnectionException with "the process is exiting" instead of touching omniORB. I considered keeping omniORB alive or leaking its state, but those statics are not ours to change. The bound is there because string_to_object does not contact the server, so a call should finish quickly, and exit must not hang forever. In a forked child the threads that were counted stayed with the parent, so the fork handler resets the count to zero. Otherwise the child would wait the full time at exit.

The sender's connect then keeps only the Connection construction in its try block and calls the new function, and the header declares it along with a comment. A test should fork a process whose threads connect over IIOP repeatedly and have it end by exit on the main thread, exit on another thread, and return from main. It should check that the process exits cleanly with no sanitizer report.